Pressing F1 anywhere in the app does nothing today. Users expect F1 to open the guide or help, as it does in most desktop programs. Help should be one keystroke away from every window and dialog, not only from a menu.

Right now main sets the desktop file name and the window icon, builds QtPrompts and the MainWindow, shows the window and runs the loop. Nothing listens for F1 at the application level. A QShortcut or QAction on MainWindow would only fire while that window has focus, so modal dialogs and the prompts would swallow the key. I want one object, tied to the QApplication, that catches F1 across every top-level window. I'll create it in main right after the icon setup and before QtPrompts and MainWindow, so it exists before any window or start-up scan prompt appears.

It lives on the stack in main, so it stays alive for the whole event loop. Its header goes in with the other app includes. I still need to check how the guide is opened, and what happens when the guide file is missing. A test should check that F1 sent to a dialog with no MainWindow focus still opens the guide. It should also check that F1 works while the guide is already open and doesn't stack up duplicates.